Includes across the loudness plugin sources are written as quoted paths relative to some search root, such as "engine/Loudness.h", so the project's own headers and those of the shared common code look alike. Every include should state clearly which library a header belongs to. That way headers resolve unambiguously and the code reads the same from any directory.

This header for the loudness audio processor pulls in its dependencies with quoted, root-relative paths such as "audiofile/LoudnessAudioFile.h", "engine/Loudness.h" and "processor/PluginAudioProcessor.h". Nothing in those paths says that PluginAudioProcessor and PluginCaptureType belong to the shared common code while the rest are loudness-specific. They only resolve because of whichever include roots happen to be set up. In some of the sources a plain quoted sibling name like "Loudness.h" is used, so the same header is spelled differently depending on who includes it.

I am moving everything to angle-bracket includes with a library prefix: qiv_loudness/... for the plugin's own audiofile, engine and processor headers, and common/... for the shared processor headers. I am not using quoted relative paths, because those keep depending on where the including file sits. This has to be done across all sources, tests and benchmarks at once, and the build's include directories probably need adjusting so both prefixes resolve. Test-local helpers like "TestSignals.h" can stay quoted. A clean build of every target is the real test. The one thing it must catch is any header still reached only through an old root.